Today, when link resolution is refused because a link leads out of the search folder, the result is the same as for a dangling link, a loop, or a link ending in a folder. So the folder walk cannot tell the user that it skipped a link for leaving the search folder. These cases should be reported apart from the other dead ends.

Right now every way out of the search folder ends in Resolved::Nothing. That covers four places. outcomeOf maps EXDEV, which RESOLVE_BENEATH sets when the way leaves the folder, together with ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. resolveByComponents returns Nothing when a ".." is met with an empty chain. It also returns Nothing when an absolute link target fails relativeToRoot. resolveBeneath does the same for an absolute target. Because the enum comment lumps "leads out" together with dangling, looping and ending in a folder, callers have no way to single out the outside case.

I am adding a separate Outside value to Resolved and returning it at those four spots. EXDEV moves to its own case in outcomeOf, and the other errno values keep giving Nothing. I am not reusing Failed, because a link that leaves the folder is not a system-call failure and must not set an error. Each caller that switches on Resolved still needs a check, so the walk probably needs to report Outside as a skip. In the test table, "-" marks the outside cases: absout.txt, relout.txt, sub/deep/above.txt, outdir/x.txt and sub/deep/inout/b.txt should give Outside. Dangling links, loops, a link to a folder, slash.txt and dot should stay Nothing, and error must stay clear in every case.